The SQL engine does not support UNION. Queries that combine the rows of several SELECTs with UNION or UNION ALL fail to parse. They should run with the usual meaning: duplicates are dropped unless ALL is given, and a trailing ORDER BY sorts the combined result.

Right now parseSelect reads one SELECT through HAVING and then an optional ORDER BY, so a UNION keyword after it is not consumed. I want a loop after the core SELECT that accepts UNION, an optional ALL, then a required SELECT keyword, and stores each extra query in the statement. That means splitting out a core parser that stops before ORDER BY. This placement also fixes the ambiguity: a final ORDER BY belongs to the outer statement and sorts the whole union, not the last part. The AST needs a vector of parts on SelectStatement, each holding a flag and an owned SelectStatement. The executor has to branch to a union path, which also needs its own implementation.

The parser test should pin down several things. UNION ALL and plain UNION must set `all` correctly across two parts. The last part must keep an empty orderBy while the outer one gets the sort item. The first part's WHERE must stay on the outer statement. A missing SELECT after UNION must report "near 'b': expected SELECT".